Data files can currently be accepted at up to 1 GiB, even though the largest data file the reader's other limits allow is only around 120 MB. The ceiling should reflect what a valid data file can actually reach, so that oversized files are rejected promptly instead of being read into memory.

Today `kDataFileMaxBytes` is 1 GiB, and `Open` refuses with TooLarge before reading only when a file exceeds the `maxBytes` it is given. That ceiling has no link to what a data file can legitimately hold. The biggest one within the reader's limits comes to about 120 MB: 4 million colour values of a Lee diagram at 72 bytes for each line of three, plus an S1 and an S2 block. Any text after the results is ignored rather than kept. So anything between that size and 1 GiB is surely bad input, yet it still gets read in whole.

I'll set the constant to 256 MiB. That gives roughly double headroom over the worst case for odd spacing or trailing text, while still cutting the current limit by a factor of four. I'll put the arithmetic in a comment so the number can be checked again if the value limits change. The default 64 MiB limit stays as it is. I still need to check whether any caller or test depends on the old value. A test should confirm that a file just over 256 MiB gets TooLarge. Since building that file is costly, it may be better to pass a small `maxBytes` and test the boundary logic that way.